The simulator's "loop" command accepts only "open" or "closed", so a simulated device can report just two fixed loop measurements. To test how clients handle readings just below or just above the closed-loop limit, it should also be possible to set an arbitrary non-negative measured loop value from the control channel, with the help text updated to match.

Today the "loop" handler in SimControl::device_command rejects anything except "open" or "closed" and calls set_loop_closed. In the device, settle_target for register 38 picks between 2950000 and 1450000 from loop_closed_, so there is no way to produce a borderline value. I want a third form where the argument is an integer. I try "open"/"closed" first, then parse_int with a value of at least 0, and store it through a new set_loop_value. Anything else returns the usage error, which now reads "loop A open|closed|VALUE", and kHelp changes the same way.

In the device, a loop_value_ of -1 means "none". settle_target uses the value when it is 0 or more, and otherwise falls back to the two fixed values. set_loop_closed clears loop_value_, so a later "open" or "closed" overrides an earlier number rather than being hidden by it. Negative input gets the usage error and is never stored. A test should check three things: a numeric loop makes register 38 settle to that value, a following "closed" returns it to 2950000, and a negative number or a word like "half" is rejected with the usage message.